Reshaping the shadow window takes several separate platform steps today: its outline is applied first, and only then is it either refilled or moved, depending on whether its bounds already match the main window. The outline, the position and the fill should reach the platform together as one shadow operation, probably so the shadow never sits half-updated. Showing and placing the shadow should also go through shadow-specific calls. Lite editions should behave as before.

At present `ReshapeShadow` does nothing for Lite. For Full, it calls `ApplyRegion` on the shadow window with `PoseRegion`. It then computes `ShadowBounds` from the main window's bounds. If the shadow's current bounds already equal that target, it calls `FillShadow`; otherwise it calls `PlaceWindow` with repaint. In the shell log this shows up as "region shadow" followed by "fill shadow". The decision about whether to move or just repaint lives in the shell, yet only the platform knows how to apply a region, a position and a repaint in one go. So I will pass the region and the target bounds together in a single `ShapeShadow` call and let the platform decide. I will also route `FollowMain` through `PlaceShadow`, and route the show/hide calls in `ShowWindows` and `StepAsideForFullScreen` through `ShowShadow`. Keeping the bounds comparison in the shell would leave the sequence split.

The Lite early return stays, so Lite still logs nothing for the reshape. The platform implementations and the fake used in the tests need the new entry points. The tests should pin the single "shape shadow" entry in both the reshape test and the startup order. The startup test already expects "region shadow" near its start, before "region main", but I have not checked which code logs that entry, so that still needs a look. For Lite, the test must now drop exactly one entry at position 12 instead of two.